In the wheel gearing and hub gearing dialogs, a novice user who lowers the gear count is asked whether to drop the extra ratios. That question should come only when the user really leaves the count field for another field. It should not come when one of the program's own message boxes briefly takes the focus, and it should not come when the dialog is cancelled with Cancel, Escape or the close box. A stray prompt at those moments interrupts the user and makes cancelling unreliable. We also want a regression test that pins this behaviour down.

An existing test already checks that a lowered gear count asks a novice, and that clearing the count removes every ratio. What is not pinned is the opposite side: the moments when focus leaves the count field without the user moving to another field. A program message box takes the focus for a while and then gives it back. Cancel, Escape and the close box end the dialog. If the count field's leave handling fires at those moments, the user gets an unwanted question, or cancelling turns into a prompt. A sibling range-edit test and the entry time-field tests are gaining the same kind of check, so this fits a wider rule: only a real move to another field or page, or choosing OK, counts as leaving it.

I'll write one test that loops over both dialogs, IDD_WHEEL_GEARING with IDC_COGS_COUNT and IDD_HUB_GEARING with IDC_HUB_COUNT, with the novice option set. For each, I set the count to "2" against three stored hub ratios, then try four endings. For the real message box, I register the box with the driver and pop AfxMessageBox. I then check that the field still reads "2" and that the focus is back on the count control, and only then answer IDCANCEL. The other three endings are a Cancel click, Escape and the close box.

Every case must return IDCANCEL from DoModal. None of them registers a "fewer gears" question, so an unexpected prompt would probably show up as a driver failure. SCOPED_TRACE names the dialog id and the ending, so a failure points at its case. The driver's new handling of real boxes, which answers a visible QMessageBox through a queued call, is what lets the real-box case run at all.